On the video page, pressing the pad or crop button and choosing OK only rewrites the text in the edit. The job stores the new bands only when the edit is later left. If the button is pressed without the edit ever having focus, for example by an assistive tool, the job never gets the values. OK should store the bands into the job at once, with the usual checks and error message.

Today PadEditButtonClick and CropEditButtonClick call EditBandsInRectForm, which reads the edit's "left;top;right;bottom", runs the dialog and on OK writes "%d;%d;%d;%d" back into the edit. It touches no job, so PadEditExit or CropEditExit has to do the storing later. The current test pins exactly that: after the pad button the stored pad is still "2;2;2;2", and only running the PadEditExit handler makes it "8;16;10;18". That exit never comes if the edit never held focus. I could make the dialog write into the job itself, but the exit handlers already hold the parsing, the negative-value check and the rejection message. So I'll have a small helper run the matching exit handler right after a successful write. That means EditBandsInRectForm needs to report whether it wrote anything.

There is an edge case. The dialog is modal, but the shown job could change while it is open. So I take the job when the dialog opens and pass a still_wanted check. OK then writes nothing unless the same job is still current, and the other job keeps its own text. Without a job the button still only edits the text. The test should now expect the pad stored as "8;16;10;18" right after OK, with no exit handler run. It should also expect that cancelling the crop dialog leaves the stored crop at "4;4;4;4". Separately, Alt+Down in the edit should press the button, so keyboard users can reach it as well.